The filter-info declarations across the effect source files are crammed onto single very long lines. They are hard to read, diff and review. Reformat them so each designated field sits on its own aligned line, matching the project's formatting style, with no change in behaviour.

In the Newsprint file, the `INFO` constant of type `CFilterInfo` is one long line of designated initializers: dialog id 264, the "Newsprint Settings" caption, the status and stage text arrays, and `EMixRule::None`. Sibling filters such as Lightning, Sepia and Colored Chrome have the same shape, some with extra fields like `iPreviewLevel`, `iInitialUseCount` or `pszSeedButton`. Lines this long exceed any sensible column limit, and adding one field means rewriting the whole line in a diff. So this is a formatting pass rather than a logic fix.

I'll break each initializer after every comma and align the continuation under the first designator. That is what a formatter like clang-format produces for braced lists. I won't hand-pick a different style, because the same pass also touches include order and long builder chains elsewhere. The field order and values stay exactly the same, which matters because designated initializers must stay in declaration order. A rebuild showing identical behaviour is enough. No new test is needed.